When the worksheet window fills all its boxes at once, or when the rows panel builds its boxes, a screen reader gets flooded with accessibility events. It then drops what it should say next. Also, a freshly entered worksheet box is never named aloud. Screen reader users should hear focus and changes reliably.

Today WorksheetWindow::showText sets the project box and every row box in one pass. Each setText and each caret change raises its own accessibility event, so hundreds go out at once. The WorksheetRowsPanel constructor probably does the same while it creates its boxes. The screen reader falls behind and drops the announcements that matter. I want a scoped guard that installs a no-op handler with QAccessible::installUpdateHandler and puts the previous handler back in its destructor. Then any fill routine can mute itself with one local object and cannot forget to restore the handler. I choose that over blocking signals per box or a filling_-style flag, because either would have to reach every event source. The guard must not be copyable, or it could restore the handler twice. The cost is that the caller becomes responsible for announcing the result once the fill is over, and that part still needs checking.

A separate problem is in makeWorksheetBox. A box whose caret was never placed reports a caret move before its focus event, and the screen reader reads that as a quiet focus change. Setting the cursor position to 0 at creation should stop this. A test should check two things: the previous handler is back after the guard goes out of scope, and no events reach a handler while the guard lives.